tarvel-get accepts file names that contain a newline, escape, tab, DEL or C1 character, whether taken from the URL or given as FILE. Such names break listings, scripts and terminals. It should refuse them before anything is downloaded, and its message should not quote the bad name.

Today file_name_from_url refuses a decoded name only when it is a dot segment, holds a slash or holds a NUL byte. So "%0a" or "%1b" passes straight through. A FILE given on the command line goes only through the tarvel_kind_for_name check in main, which does nothing about control characters. I'll detect C0, DEL and C1 in one place, reporting the first one as "U+000A" and so on. C1 arrives as UTF-8, the pair 0xC2 0x80 to 0xC2 0x9F. Because 0xC2 is never a continuation byte, matching that pair cannot misfire inside another character. é and NBSP (0xC2 0xA0) must still pass. A new check_file_name runs this check first and the kind check second. That way a name such as "end.gif\r" never gets echoed into an error. main then calls it in place of its inline kind test and drops the tarvelkind include. The header comment for file_name_from_url should say "control character" instead of "NUL byte".

Tests should pin the URL cases: %00, %0a, %1b, %7F, %C2%85 and %C2%9F are refused with their code, and a %C3%A9%C2%A0 name is kept. Newline, tab, escape, DEL, NEL and carriage return in FILE should be refused, along with the refusal for the wrong kind. An end-to-end case should confirm that the server never sees a request for /nl%0aname.gif.